Header tidy-up. The trailing comments on the `FrontDig` members are padded out of line with the file's usual comment spacing. The declaration of `standsWhereItMayNot` sits after the cell-break helpers rather than beside the other actor-placement checks such as `crowdsOthers`. Nothing should change in behaviour; the header should just read consistently.

In `FrontDig`, the trailing comments on `allBroke` and `solidCells` carry extra spaces before the `//`. The private section declares `crowdsOthers`, then `breakCell` and `tellAttachedActors`, and only after those `standsWhereItMayNot`. That splits two predicates about where an actor may be from each other. It also puts a declaration between the documented break helpers and the comment that introduces the id-walk template. The comment on `breakCell` does not cover it, but a reader could still take it as part of that group.

So I am realigning the two trailing comments to the spacing the formatter would probably produce. I am also moving `standsWhereItMayNot` up to sit right after `crowdsOthers`. Member function declaration order has no effect on the compiled class layout or on behaviour, so nothing else in the project needs to change. The definition in the source file could optionally be reordered to match, but that is not required. No new test is needed. The existing build and tests only have to keep passing to confirm the declaration still matches its definition.